Admission bounds for unproven connections are fixed numbers that assume a process with the full 1024 descriptors that select can handle. On a host where the process may open fewer files, the reserve kept for authorized sessions and the caps on handshakes and unauthorized tunnels do not protect anything. The bounds should follow the descriptor limit the process actually has.

Today admission is decided by three constants: at most 64 handshakes in progress, at most 64 unauthorized tunnels, and a reserve of 192 descriptors below the select limit. A new socket is refused if its number exceeds kMaxSelectFd minus that reserve. All of this assumes 1024 usable descriptors. With a lower RLIMIT_NOFILE, the reserve sits above the real ceiling, so it keeps nothing back for authorized sessions. The caps of 64 can then fill most of the table with peers that never prove themselves. I want to replace the constants with a record computed from the limit. A pure function, admissionBoundsFor, takes a descriptor count, clamps it to 0..kMaxSelectFd+1, and scales from the 1024 case: reserve 3/16, handshakes 1/16, tunnels 1/16, each cap at least one. A second function reads getrlimit. If the call fails, or the limit is infinite or above the select bound, it falls back to the 1024 case.

The refusal check becomes sock >= limit − reserve. At 1024 that is the same cutoff as the old sock > 1023 − 192. The comment should also explain why the reserve still covers the unproven load: each circuit holds a local socket and briefly a connect wake descriptor. The caller reads the limit on each admission, so a raised limit takes effect without a restart. Tests should pin the 1024 values, small limits (including the minimum of one), clamping of large values, and admission under a lowered RLIMIT_NOFILE.